The template options dialog speaks only French: its title, field labels, combo box choices, check boxes, buttons and the colour picker's caption are all hard-coded French source strings. The rest of the application is moving to English source texts with a French translation kept separately, so that users can pick their language. This dialog should follow. Its texts should be written in English at the source and still be marked for translation, so that French users keep the same wording through the translation file and the dialog no longer stays French whatever language is chosen.

OptionsDialog already wraps every user-visible text in tr(): the window title in Setup, the "OPTIONS DU GABARIT" heading, the row labels passed to the label lambda, the items of m_sizes, m_wrap and m_surfaces, the check boxes, the colourRow captions, the Reset/Cancel/OK buttons, and the title given to QColorDialog::getColor in PickColour. The problem is the source language, not missing markup. With French as the source, the translation file would have to map French to French, and an English user would never see English. Elsewhere the shared strings header is being rewritten to English with QT_TRANSLATE_NOOP, and the French moves to a .ts file. This dialog has to match that convention.

So the work is to replace each French source string with an English equivalent and leave the tr() calls and object names untouched. "Options du gabarit" becomes "Template options", and the heading becomes "TEMPLATE OPTIONS". Taille, Coordonnées and Traits become Size, Coordinates and Lines. Fond and Recouvrements become Background and Overlaps. Remplies, Montrés and Lissés become Filled, Shown and Smoothed. Réinitialiser and Annuler become Reset and Cancel, and Couleur becomes Colour. Some strings are identical in both languages: "Surfaces", "Faces", "Texture", "Transparent", "OK" and " px". These stay, but they will still get entries in the French file. I use British "Colour" to match identifiers like m_lineColour.

I considered keeping French and adding an English .ts instead. That would contradict the rest of the project, which is clearly moving to English sources. It would also leave lupdate contexts inconsistent. Switching the source is the simpler, uniform choice.

Some points need care. The combo boxes carry item data: -1 for the texture's own size and 0 for "Other". Code that reads these should go through that data or the index, not through the text. I should check that nothing compares m_sizes or m_wrap text against the old French wording. The same applies to any settings persistence or test that looks up "Lissés" or similar. The object names (sizes, wrap, antialias, reset, ok…) are what tests should use, and they do not change. One small formatting point: the longer English "Background" wraps the colourRow call differently, and the surfaces items now fit on one line. Both are cosmetic.

Other places have to change with this. The French translation file needs entries for every new English source string in the OptionsDialog context, giving back the old French phrasing so French users see no change. The application must install a translator for this to have any effect, and that probably belongs to the language-menu work going on elsewhere. Tests that assert dialog captions or the window title in French need updating to English. The export tests are already being updated for the format labels and the "Cannot save the template" heading.

A test should open the dialog with no translator installed and check windowTitle() == "Template options". It should also check the item texts of the sizes, wrap and surfaces combos and the button captions, each found by object name. A second test, if the harness can load the French translation, should install it, reopen the dialog, and check that the title and a few labels come back in French. That proves the strings are still extracted and translated, not just hard-coded in English.